The scoring-report test suite sets up its own fixture by hand. It creates its own program folder and message capture, detects pdftotext itself, and counts rows and collects query columns with raw SQL. Neighbouring suites now share one class-level folder setup and common helpers for these jobs. This suite stays a one-off, so its setup code is duplicated and can drift from the others. Bring it onto the shared fixture and helpers. Every report test should keep checking exactly what it checks today: the same templates, row counts, label text and PDF content.

Right now TestScoringReports derives straight from QObject. In initTestCase it looks up pdftotext with QStandardPaths and keeps the answer in m_havePdfText. It then builds a ProgramFolder, verifies it, copies every *.rpt from VORLANE_REPORTS_DIR into it, and creates a MessageScope. init() clears the captured messages and calls fillFixture(). The tests reach the messages through (**m_msgs) and the folder through m_folder->file(). Several of them count rows with db::scalar("SELECT count(*) ...").toInt(). targetLabelRows walks a QSqlQuery by hand to build its label list.

Other suites, TestShootPurge and TestResultsCsv among them, now derive from ClassFolderTest. They override fillEach (TestResultsCsv also fillClass and closeClass), and reach the folder and messages through m_scope. They also use shared tableRows, countOf and rowTexts helpers, and TestReportWindow uses havePdfToText() in place of its own pdftotext flag. I want this suite on the same footing. The lifecycle then lives in one place, and the pdftotext check is no longer copied into every suite that reads PDFs.

So the class becomes a ClassFolderTest. The template copying moves into a fillClass override that writes into m_scope.folder(). fillEach just calls fillFixture(). initTestCase, init, m_folder, m_msgs and m_havePdfText all go, and so do the QProcess and QStandardPaths includes. render() builds its default out.pdf path under m_scope.folder(). Every (**m_msgs) becomes m_scope.msgs() and every m_havePdfText test becomes havePdfToText(). I could have kept ProgramFolder and my own MessageScope and only swapped in the helpers. But then this suite keeps a private setup path that the others have dropped, and that divergence is exactly what I am trying to remove.

A few details need care. The old init cleared the messages before filling the fixture. I have to check that the base clears them before calling fillEach, or leftover messages from one test would fail the next test's "shown is empty" checks. A QVERIFY failure inside fillClass only returns from fillClass. I need to look at whether the base treats a failed fillClass as a failed initTestCase, as the old inline QVERIFYs did. I also believe the folder the base creates is a proper program folder the report engine can load templates from, but that needs a look. The VORLANE_REPORT_PDF_DIR override in render() stays as it is.

The count replacements must give identical numbers. CompetitorListReport is expected at 4 and then 6, and MailingLabels at 5, so tableRows has to count every row of the named table with no hidden filter. In targetLabelRows the row lambda returns column 0. The query and its ORDER BY rowid stay the same, so the label order behind the "L-101-W" and "L-201-W" checks does not move. The 120-label count still comes from BuildTargetLabels.

There are no new tests, because the behaviour under test does not change. The existing cases are the check. everyTemplateReads must still render every template with no messages shown. The rank, competitor list, mailing label, flag sharing, combo agg, team and target label reports must produce the same table contents and PDF text. They must skip cleanly when pdftotext is absent, and reportKinds must still map the GUIDs to the same file names.